Saving a chart as JPEG misbehaves in three cases. If the chart has no canvas (InitChart never called, or the canvas already consumed by an earlier makeChart or a BMP SaveBinary), SaveBinary("jpg") and makeChart still produce an all-black picture that looks like a real chart, and makeChart overwrites any existing file. Canvases 32761 to 32767 pixels wide or high fail to encode. When the sampling bitmap cannot be allocated, the caller gets no clear error. Without a canvas, nothing should be produced, the old file should stay, and the error text should say so. The largest sides should encode. An allocation failure should be reported plainly.

Today the Jpeg branch of cChart::makeChart calls WriteJpegFile with m->canvas.dc() and then Destroy() without checking that a canvas exists. SaveBinary does the same through JpegByteArray. The Bmp branch already checks m->canvas.exists() and appends "Unexpected error Saving BMP file" plus "\r\n" to the error text. JPEG has no such check, and an existing test, ANullContextSamplesBlack, confirms that sampling a null context gives black. So a chart with no canvas quietly writes a black JPEG over whatever file was there. This happens when InitChart was never called, after a JPEG makeChart (which destroys the canvas), and after SaveBinary("bmp") (which hands the DC and bitmap to the image builder).

I will follow the BMP pattern rather than make the sampler refuse a null DC. The sampler is a lower layer, and a black sample there is documented behaviour. The chart is the layer that knows the difference between "no canvas" and "a canvas that happens to be black". I will pull the append-a-line logic into a small helper with the two messages as constants. With no canvas, makeChart reports "Unexpected error Saving JPEG: the chart has no canvas" and skips the write, so the old file survives. It still returns 0 and still calls Destroy(). SaveBinary reports the same line and returns an empty Variant. The template canvas, set up with sides of 0, is not a missing canvas. outputSide already maps 0 to the template's 21 pixels, and that output must still encode at 21x21 with an empty error text.

The second problem is in cJpeg::SampleHDC. It rounds the size up to multiples of 8 and builds a 24-bit DIB section of width8 x height8. For sides from 32761 to 32767 this rounds to 32768, which is more than a surface may have. Creation probably fails, SampleHDC returns 1, and the empty picture later surfaces as the misleading "Bad Huffman Table". I want to move the working bitmap into a small class built on the existing DibSection, BmpInfoHeader24 and BmpStride24 helpers instead of the hand-rolled header and stride. The larger change is to avoid padding to the 8-multiple when the requested rectangle lies inside the source; insideSource already answers that question. The edge blocks can probably be completed without a bitmap that big, but how exactly still needs working through against the block transform. Every failure path should clear the planes, so a half-filled picture never encodes.

When a padded bitmap really is needed and cannot be made, the caller must see an AutomationError with number 1 and the text "Could not create the sampling bitmap". Setting Width(40000) after InitChart on a 100x20 canvas is the case: the rectangle runs off the canvas and its padded size exceeds any surface. Both SaveBinary("jpg") and makeChart must throw, and no file may be left behind. Where the throw belongs between the sampler and the chart-level wrappers still needs a look. Separately, SaveBinary on an encoder with nothing sampled should say "No picture sampled" instead of the Huffman table error. That covers a fresh cJpeg, one after a failed sample, and one whose planes were released by SaveFile, even after the sampling factors change. The existing encoder tests need updating to match.

The chart tests should run each no-canvas route: no InitChart, after a JPEG makeChart, and after a BMP SaveBinary. For each, check that the bytes are empty, the pre-existing file still reads "precious", and ErrorInfo holds the message exactly twice. The template case should decode to 21x21 from both the bytes and the file.

For the largest sides, use 32767x1, 1x32767 and 32761x12. Paint a red rectangle reaching the last pixel, then decode both outputs. They should show the exact size and no warnings, and their PSNR should be within 3 dB of libjpeg at quality 75. The last pixel should be near 0xE0/0x20, which proves the far edge was actually sampled.